Parts of the codebase do not follow the project's formatting rules. Some switch statements put each case label and its statement on one line. A constructor's initializer list and body braces are laid out by hand. Long message expressions wrap at different points than elsewhere. In nearby files, braces and trailing comments also vary. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The files should match the configured style exactly, and program behaviour should stay the same.

The font-subsetting code packs several switches tightly. In `Signature`, `KindName` and `SubsetKind`, most cases are written as "label: statement; break;" or "label: return ...;" on a single line. The `default` arms follow the same pattern. `OwnedMemStream`'s constructor splits its two base initializers across lines and ends with an empty `{}` on the same line. In `PlanFontSubsets`, the "Keeping font program ... whole: " message is wrapped before `reason` rather than where the line length would naturally break it. None of this is wrong for the compiler. It simply does not match what the formatter produces, so any formatting pass rewrites these lines.

The cause is probably that these files were written by hand, or under different settings, before the formatting rules were applied consistently. I would rather run the formatter mechanically across the affected files than hand-adjust a few spots. Hand edits would drift again, and a mechanical pass makes the result reproducible: running the tool a second time should change nothing. The alternative the code hints at is relaxing the rules to allow short case labels on one line. That would leave the other files inconsistent and would still not cover the brace placement elsewhere.

The main thing I have to watch is that the reformat stays purely lexical. In `KindName` and `SubsetKind`, several labels share one arm: `fontTrueTypeOT`, `fontType1COT`, `fontCIDType0COT` and `fontCIDType2OT` all map to "OpenType" and `kOpenType`. Breaking them out must keep those labels stacked directly above the single return, so the fallthrough grouping is unchanged. In `Signature`, every arm must keep its `break`. Rewrapping the message concatenation moves only where `reason` and the trailing newline sit in the source; the resulting string is identical. The `OwnedMemStream` initializer order also stays the same, with `OwnedBytes` before `MemStream`. The base order in the class declaration is what matters, because `MemStream` is handed `bytes.data()` from the base that must already be constructed.

Other files need the same treatment, or the tree will still be inconsistent. The report structs in the header align their trailing comments with extra spaces; several of those collapse to a single space. In the test helpers, function bodies open their braces on a new line (`Stream`, `Build`, `Samples`, `Flate`, `Tiff` and others), and these move to the same line. Calls that overflow the column limit, such as `compress2` and the `enc.Open` lambda, rewrap. The resolution test cases, once they must wrap, put each aggregate argument on its own line. The global test environment declaration fits on one line and should be joined.

There is no runtime behaviour to test here. What matters is that the project still builds and that the existing unit tests, including the image resolution cases and the codec helpers, pass unchanged. The useful guard is a formatting check: running the formatter over these files afterwards should produce no further edits. A CI step that enforces this would keep the churn from coming back, though whether such a step exists still needs a look.

Finally, I will keep this separate from any functional work, so reviewers can confirm at a glance that only whitespace and line breaks move.